Three problems in the form windows. Windows that store data for a taxpayer (create file, counterpart references and input, import, posting, SPT settings, non-transaction SPT) open even when no taxpayer is on file. They should stay closed, and the user should be told why.

Clicking into a text box should leave its whole text selected, as tabbing in does. Today the click undoes the selection.

Typing a date such as "05/01/2027" into a date picker skips a part, because the separator moves the picker on a second time after the digits have already done so.

Form::Load returns early only when the window is loaded or loading, so nothing lets a form refuse to open. I'll add a protected virtual hook, mayOpen(), asked in Load before loading_ is set and any window is built. Its default is true, and the taxpayer forms override it with mdlLIRNQEL::TaxpayerOnFile(). That check probably tells the user why; this still needs a look. I put the hook in the base class rather than in each caller of Show/Load, so every way of opening a form is covered. The Load comment needs to say it does nothing when refused.

On FocusIn the filter selects the whole text. With a mouse reason, though, the press then goes on to place the caret. So I'll remember the box in selectOnRelease_ and select again on release when it or a child gets the release and it still has focus. For date pickers, QDateTimeEdit moves to the next section once a section fills, so the separator typed next moves it again. A new pickerKey runs handleKey first, then delivers the digit itself with the filter removed and compares currentSectionIndex before and after. When the section changed it sets pickerMovedOn_ and swallows the next key if it is punctuation. Both pointers are cleared on FocusOut and in Load. Tests should cover a refused Load creating no window, click-selection, and typing "05/01/2027" giving that date, with the 05 in the first section.